Choosing a firmware file can hang or exhaust the tool today. Picking a FIFO by mistake blocks the window while the file is opened. A device such as /dev/zero, or a huge file, is read completely before its size is checked. A hex file that carries no reset vector is also accepted, so the flashed controller would have nothing valid to start from. The reader should refuse anything that is not a regular file, and any file over 16 MiB, before reading it, with the reason and the path in the message. A firmware file should be rejected when its reset vector is missing, incomplete or all 0xFF.

Today `read_intel_hex_file` opens the path with a `std::ifstream` and pulls the whole file through `rdbuf()` into an `ostringstream`. Only after that does it compare the size against a 64 MiB constant. That order causes three failures. Opening a FIFO with no writer blocks inside the open call. A character device like /dev/zero never reaches end of file, so memory grows until something gives. A large regular file is buffered in full before it is rejected. On top of that, every failure is lumped into `cannot_read`, and a read error and a too-large file share the vague text "error or too large".

I want the checks to come before any reading, so I am dropping the stream and using POSIX calls. I open with `O_NONBLOCK`, which makes a writerless FIFO open return at once instead of waiting. I also pass `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor. Anything that is not `S_ISREG` gets a new `not_a_regular_file` problem, and that covers FIFOs, devices and directories. A size above `k_max_hex_file` gets `too_large`. The limit moves out of this file into a shared constant so the tests can build files exactly at it and one byte past it. The messages say 16 MiB, and that needs to match whatever the header sets.

The read loop keeps its own guard, because `st_size` can be stale if the file grows while I read it. If the accumulated text plus the next chunk would exceed the limit, the read stops with `too_large`. A read interrupted with `EINTR` is retried, and any other error becomes `cannot_read` with `strerror`. The descriptor is closed on every path. I keep the error on line 0 and put the path in each message, so the window can name the file.

The second gap is the reset vector. The simulator tests now expect a failed update to leave the reset vector blank so that the controller stays in its loader. That guarantee is pointless if a file without a vector can be flashed successfully. So the parser takes an optional reset-vector address. When one is given, it is checked after the end record, and only if nothing else has failed and the image has data. The image must hold the whole range of `proto::k_reset_vector_size` bytes, which is probably four judging by the test records. Those bytes must also not all be 0xFF, since that is just erased flash. The failure is reported on the end record's line and names the address range, using `hex_address`. I still need to look at whether the image already offers a `holds` check or whether I have to add one.

Keeping the vector optional means `parse_intel_hex` stays usable for generic hex text. A small entry point bundles the TRX81500 layout with its reset vector for the firmware path. The header must gain the new signatures and the three new `HexProblem` values. Callers, including the test helpers and the library's `LoadFile` path, probably need to move to the firmware entry point or pass the vector. The old test image that only touches sector 3 will now be refused, so it has to go.

Tests should pin down several things. A missing path still gives `cannot_read` with the path in the message. A FIFO, /dev/zero and a directory each give `not_a_regular_file`, at line 0, with the path. A sparse file one byte over the limit gives `too_large`, while a file exactly at the limit still parses. For the vector, four real bytes at 0 pass. No vector, half a vector, and an all-0xFF vector each give `no_reset_vector` on the end record's line.